Gradient grid cells can receive a dropped gradient, but nothing can be dragged out of them, so there is no way to rearrange saved gradients or hand one to a colour well. Dragging a cell should start a drag carrying the gradient. Dropping it on another cell of the same grid should move it: the target takes it, the source turns white, and the saved preferences reflect that. Dropping from anywhere else should copy, and dropping back on the source cell should change nothing. A colour well should accept the drag as a single colour, opaque black if the gradient has no keys.

Today `FxGradientGrid` only acts as a drop target. `OnReceiveDrag` finds the cell under the point, replaces that entry in `mGradients` with whatever `ReceiveGradient` pulls off the drag, redraws and calls `WriteToPrefs`. There is no `OnPerformDrag` override, so pressing on a cell and moving the mouse starts nothing. The grid cannot be a drag source at all, which is the whole gap.

I want the drag-starting logic in `FxColorControl`, not the grid, because the picker window's colour well will need to start the same kind of drag later. The base class gets two pieces. `GradientDragImage` renders the gradient into a 28 by 16 Cairo bitmap with a one-pixel black border inset by half a pixel so the stroke lands on whole pixels. `DragGradient` builds a new drag and puts two things on the pasteboard: a gradient, and a plain colour so that a colour well, which only knows colours, can still accept it. For the colour I take `table[1]` from `GenerateColors()` when the table has more than one entry, and opaque black otherwise. With keys at 10 and 12 I expect index 1 to come out as the first key's green, since entries before the first key probably take its colour, but the test should confirm that. The image is offset by -14, -8 so the cursor sits in its middle.

The grid's `OnPerformDrag` records the hit cell in a new `mDragSource` member, copies the gradient and passes the copy to `DragGradient`, then resets `mDragSource` to -1. The copy matters because `TrackDrag` runs the drop while the drag is still in progress. If that drop lands in this grid, it can whiten the source cell, and a reference into `mGradients` would then point at white.

I could whiten the source in `OnPerformDrag` after tracking returns. I am not doing that for two reasons. The drag call gives no sign of whether or where the drop landed. And `OnReceiveDrag` has already called `WriteToPrefs` by then, so the file would briefly hold the moved gradient in two cells. So `OnReceiveDrag` does the whitening itself, before redrawing and writing. It whitens only when `mDragSource` is non-negative, differs from the target cell and is within bounds. Because `mDragSource` belongs to each grid instance, a drop into a different grid sees -1 and copies. A drop back on the source cell hits the equality check and keeps the gradient. A short header comment on `OnReceiveDrag` will state the move-versus-copy rule.

The tests need to pin this down from real mouse scripts in global coordinates. First, a drag from a second grid into cell 6 copies, and the second grid keeps its gradient. Second, a drag from cell 6 to cell 13 of the same grid moves it and whitens 6. A freshly built grid reading the prefs should then match, which shows the file was written after the whitening. Third, dropping cell 13 on itself leaves it unchanged. A separate test drives `DragGradient` onto a real `FxColorWell`. It checks a keyless gradient and a two-key ramp, asserting the image is 28 by 16 and that the well ends up opaque black and green respectively.

The test file also needs `<tuple>` for the size comparison. The existing arrow-key step table and the `GetClickedGradient` ternary get reflowed to match the formatter. The drawing code in `OnDraw` may want to share `DrawGradient` with the image helper, which is worth a look while I am there.